The game's fixed rules live in several places. The client declares its own word-length bounds, box-fill count, tile count and seat count. The host keeps its own copies for judging and scoring, and the net layer has seat helpers. The Qt game board reads the client's copies. Because the same numbers are defined more than once, they can drift, and the client has to reach into host code for scoring. I want a single shared set of game-rule constants that host, client and UI all draw from. The board should still lay out and render exactly as it does now.

The game board widget sizes and iterates everything from constants in the client namespace. It creates one TileWidget for each n from 1 to client::kTiles in buildPlayArea, and renderRack loops over the same range. It builds and renders one word box for each length from client::kMinWordLength to client::kMaxWordLength, indexing m_boxes by length minus the minimum. It loops over client::kPlayerSeats for the seat panels, the word-list columns, the column width in layoutWordLists, and the turn-marker bounds check in renderSeats. The header declares the backing arrays with the same client constants.

The client's Game header defines kMinWordLength as 3, kMaxWordLength as 10, kBoxes and kBoxFull as inline constexpr values. Meanwhile the host judge has its own kMinLength, kMaxLength and kWordsPerLength. Game.cpp calls host::rowPoints and keeps a private kLongestTurn. Seat checks go through net::isPlayerSeat and net::kMaxSeat. Each of these is a separate definition of a game rule, so they can disagree.

The cleaner shape is a rules namespace that owns the word bounds, words per length, tile count, seat counts, turn limit and row scoring. The judge also moves into it. Once the client Game header stops defining its constants and includes the rules header, the client:: word-length references in this file break. So the fix here is mechanical. client::kTiles becomes rules::kZirkedTiles. The word-length bounds come from rules::kMinWordLength and rules::kMaxWordLength. The box count comes from rules::kWordLengths, and the seat count from rules::kPlayerSeats. I could keep client-side aliases that forward to the rules values, but that leaves two names for one fact, which is the problem I'm removing. Referencing rules directly makes the ownership obvious.

The array sizes in the board header and the loop bounds in the .cpp file have to move together. The box array is now sized by rules::kWordLengths, while the loops run from rules::kMinWordLength to rules::kMaxWordLength and index by length minus the minimum. That is only in range if kWordLengths equals max minus min plus one, as the old kBoxes did, so I need to check that rules defines it that way. The tile array and the rack loop both use rules::kZirkedTiles, and rack.tile(n) in the client has to accept that same range. The turn-marker check keeps its 1 to kPlayerSeats bound, so a marker outside that range still hides rather than indexing out of the seat array. The box x-position formula is unchanged, and the word-list width calculation divides by the same seat count as before.

Elsewhere, the client Game header includes rules/Words.h and sizes its arrays from the rules constants. Game.cpp includes the rules Options, Points and Seats headers and uses rules::kWordsPerLength in place of kBoxFull. The judge changes namespace. Any other includer of host/Scoring.h or net/Seats.h still needs a look, and so does the board's own include list, in case it no longer picks up the rules headers transitively.

For testing, a static assertion or unit test should pin kWordLengths to kMaxWordLength − kMinWordLength + 1. It should also check that rules::rowPoints gives the same values the host scoring gave before. A quick run of the board should confirm it still shows the same number of tiles, boxes and seat rows.